The video processor builds its second-page names ("<name> Page n" and "<short name>_PAGEn", with the short name falling back to the chip's name) separately in two places. It also applies the frame data limits (cut to the maximum, refuse below the minimum, resize the buffer) separately when frame data is set from memory and from a stream. These copies can drift apart, so a page or a frame could end up named or sized differently depending on which path made it. I want one source for each rule, with behaviour unchanged, and a test that holds the naming and the limits in place.

Two pieces of logic are repeated today. EnsurePage and AddPage each take GetName() and fall back from GetDescription() to that name when the description is empty. Each then formats "%s Page %ld" and "%s_PAGE%ld" for the page index. SetFrameData and SetFrameDataFromStream each clamp the size to frameDataMax_ when it is non-negative, fail when frameDataMin_ is non-negative and the size falls below it, and resize frameData_ only when its current size differs. Nothing is broken yet, but any fix to one copy has to be made in the other by hand.

For the names I want a small helper that fills both the long and the short name for an owner and an index. It only needs the chip's name and description, so it can live as a file-local function in an anonymous namespace and take a const VideoProcessor reference. I see no reason to put it in the header. In AddPage the caller's name and short name still win when they are given. The helper can always format the defaults for page 1, and the AddChild call picks name or the made one per argument. That builds two strings that may go unused, which costs little and keeps the call site flat. EnsurePage simply passes its index.

The frame data sizing touches frameData_ and the two limits, so it belongs on the class as a protected member. I'll have it take a pointer to the size because both callers go on to use the clamped value for WriteAt or ReadAt. It returns false below the minimum or when SetSize fails, and true when the buffer already has the right size. The declaration and a comment have to go into the header next to EnsurePage.

Order matters in SetFrameData. The negative-size and null-data checks must still come before any sizing. Otherwise a bad call could resize the buffer before it is refused. Putting them first in one short-circuiting condition keeps that. In SetFrameDataFromStream the check that the stream size is above 0x7FFFFFFF stays ahead of the cast to i32, so the helper only ever sees a non-negative size. The minimum is still tested after the maximum has cut the size, as now. Limits of -1 still mean no bound.

The same header already picks up a shared line-drawing routine for RenderLines and RedrawFrame. That is the same kind of cleanup and sits beside this one. RedrawFrame's changed flag can become const once the loop is gone.

The test should use a probe chip. AddPage with all-null arguments should return 1, and page 1 should be named "Probe Video Page 1" with description "PRB_PAGE1". A second AddPage should return -1 because the page already exists. With limits of 2 and 4, six bytes should be accepted and cut to 4, and one byte should be refused. A stream holding three bytes should then set the frame data to exactly 3. That covers both the memory and the stream path through the shared sizing.